Flashing a component today needs the whole component held in memory first. The caller reads the package into one buffer sized from the header's length, and the flash writer copies from that buffer. On a small device a large image can fail to allocate, or it can crowd out everything else. I want a component written to flash straight from an open package file, a block at a time, with the same partition checks and progress display as the in-memory write. The existing buffer-based call must keep working.

Right now flash_write takes a const uint8_t* and, for each erase block, reads the whole block, memsets it first, memcpys `count` bytes from buffer + p into it at `dest`, erases, and writes it back in kWritePiece steps. api_flash_write is the only entry point and just casts the caller's pointer. The copy is the only place the writer touches source bytes, so that is where file input has to come in. The rest of the block loop stays as it is: partition geometry, range refusal, erase, write and progress.

I'll make the writer take a small source description: either a byte pointer or a FILE*. A helper fills the block slice from whichever one is set. For memory it memcpys at offset `from`. For a file it freads `count` bytes and ignores `from`, because the writer walks the range in order, so the file position already tracks p. That is the assumption to keep in mind: a file source must already sit at the component's first byte. A short fread has to stop the write before that block is erased. So the read check goes before mtd_erase, and it prints its own message and returns 0 rather than reusing fail_block's "mtd" wording. Blocks written before the failure stay written, the same as with the existing mtd failures. api_flash_write wraps its pointer, and a new api_flash_write_file wraps the FILE*. The header needs <cstdio>.

Tests should cover a multi-block write from a file that matches the in-memory result. They should also check that a file shorter than `length` returns -1 before that block is erased.